Starting the program can destroy files it should never touch. When an options file such as OBZ_OPTS.INI cannot be read, the one in the data directory is deleted outright. The same handling probably applies to the instructor's all-users file in the program directory. An instructor loses a carefully prepared file to one bad byte. The write-protection probe may also overwrite or delete a user's own file that happens to be called Test.tmp or test.tmp. A broken file should be kept aside under a .BAD name with its bytes intact. The probe must leave every existing file alone and leave nothing behind.

Today, when start-up finds that OBZ_OPTS.INI in the data directory is broken, it shows a "File Error" message, falls through to the program directory and then to the defaults, and removes the broken data file. The test pins the removal down with an expectation that the file no longer exists. Nothing in the test covers a broken all-users file in the program directory. I expect the code treats it the same way, but I still need to check what the reader does there. Either way, the instructor's file is the most costly one to lose.

The fix I want is to rename the broken file to OBZ_OPTS.BAD next to where it was, rather than delete it. The rename still takes the file out of the INI slot, so the next start does not complain again. It also keeps every byte, so someone can repair it. This matches what is happening for the radio options, where the tests now expect OBZ_RADI.BAD to hold the obsolete or short file. Their messages there end with "The old file was kept as …". Using one convention across both kinds of options file keeps things predictable. Before renaming, any earlier .BAD has to be dealt with. I need to check whether an existing .BAD is replaced, and make sure a failed rename never falls back to deleting the file.

To cover the program directory, I am extending the start-up case table with a pgmBroken column and a new case: no data file, a truncated program file, defaults ("" for TblNum), and exactly one message. Each case now builds both byte strings up front and truncates whichever is marked broken. It also clears both OBZ_OPTS.INI and OBZ_OPTS.BAD from both directories, so a leftover .BAD from one case cannot satisfy the next. For every broken file the check is the same: the caption is "File Error", the INI is gone, and the .BAD holds exactly the bytes that were written. Iterating over a pair of tuples keeps that check in one place, which is why `<tuple>` is needed.

The second problem is the write-protection probe. IsWriteProtected presumably creates a file named Test.tmp in the directory, writes to it and removes it. If the user already has a Test.tmp there, the probe truncates it and then deletes it. On a case-sensitive file system, a test.tmp beside it is a separate file that the probe must also leave alone. The probe should choose a name that does not already exist, for example by creating it exclusively and picking another name on collision. It should never open an existing file for writing, and it must remove only the file it created.

The test for this first checks that the probe on an empty data directory leaves it empty. That is a stronger check than only asking about Test.tmp, because a probe under some other name must not linger either. It then places "my notes" in Test.tmp and "more notes" in test.tmp and probes again. The probe must still report the directory as writable, both files must keep their contents, and the directory must hold exactly two entries afterwards. On a case-insensitive file system the second write replaces the first, so the file and entry expectations need a look there. The existing checks on a plain file and a missing path stay as they are.

I also need to confirm that callers of the options reader do not depend on the broken file being gone by deletion specifically. The rename satisfies the "INI no longer exists" expectations that remain. Any message text that promises deletion should be revisited.